Every read on the concurrent map takes its shard's mutex today, even a lookup. So does replacing or removing a single value. Readers on a busy shard queue behind each other and behind writers. We want lookups, and writers that only replace or remove one value, to work with no lock. The mutex should stay only for writers that change a table's structure. Removal must not hand stale entries to readers, and a snapshot must see each value whole. The table's unit tests need rewriting to check the new contract, including that nothing leaks or is freed early under AddressSanitizer.

Right now the table test drives an API built around one held lock. `find(h)` returns a `Slot*` whose bucket exposes `size()`, `at(i)` and `index_of`. Entries are `Entry{key, value}` structs. `insert_bucket` and `append` add keys, `remove(bucket, index)` shifts later entries backward and hands back the removed `Entry`, and `for_each` visits entries by reference. Each of these assumes nobody else touches the bucket during the call. The shard comment says so too: the byte mutex guards the table, and the Python layer unpacks a returned `Entry` and decrefs its key and value.

To let readers in without the lock, entries can no longer move. If a remove shifts the bucket backward, a concurrent walker can skip an entry or see one twice. So removal becomes a tombstone on a per-entry atomic word. Growth and compaction become a rebuild, and the old arrays are retired into a `sync::reclaim::Garbage` (blocks plus refs) instead of being freed at once. Values are swapped in their cell with a result code: `Swap::Done`, `Swap::Gone` once removed, or `Swap::Frozen` while a snapshot holds the word. The one-word-per-entry design the code already hints at decides this. The alternative, a reader-writer lock per shard, would still make readers write to a shared line and would still serialize them against replacements.

The test has to follow. I'll stop reaching into slots by index and read a bucket through `Table::walk` over `current()`, collecting live pairs. A small helper finds the `std::atomic<uintptr_t>` cell of a given key. The model becomes hash → vector of (key, value) pairs in order. The random loop now does three things: insert a fresh key at the end (`insert(h, key, value, retired)`), remove by identity through the cell, and replace a value in place with `swap_value`. After a removal, the test pins that a second swap on the same cell reports `Gone` and a new walk no longer finds the key. Retired blocks get freed every few thousand steps, so ASan still catches a leak or an early free. I'll double the object pool so inserts don't run out now that they win half the draws. `expect_same` counts through `snapshot` instead of `for_each`.

`take_all` no longer fills another table. It pushes every live key and value into the garbage, so the test checks that `refs` holds exactly twice the live count and the table reads back empty. The order test is replaced. A snapshot that throws midway must thaw every word it froze. During the snapshot a writer on another key sees `Frozen`; afterward a swap gets `Done`. Removing the head must keep the rest of the bucket in order, and re-inserting that key must put it last, not back at the head.

The edge cases the model must cover are buckets emptied by removal (drop the model entry after any op), hashes that collide in slots or share exactly, and insertion after tombstones. A reused key has to land after the survivors. Each test must release its retired blocks at the end, including the shard test, which now inserts with a garbage list and looks up through the static `find(current(), h)`.

Outside this file, the shard comments change to say the mutex guards structure only. The Python map's `remove` now takes an out-pointer for the value, so `map_delete` and `map_pop_val` stop decrefing an `Entry` themselves. The reference release probably moves into the ops layer, and that still needs a look.